The recommended-users page test assumes every row has a kind. It never checks how the page treats a recommended user whose mode is empty, as a stamp row would have. Coverage is wanted that shows such a row still appears at the default height with no items. Without it, a regression in that layout path could ship unnoticed.

Today the test RowsTakeTheirKindsLayoutWithAtMostFiveItemsAndNoButtonO sets up five recommended users. It trims user 5's open "wp" items down to the two newest, then checks each row's mode, height and item count. User 6 is an "st" row expected at 124 with 5 items, which duplicates user 3's case. So the path where a row has no kind at all goes untested. I want to turn user 6 into that case by blanking its mode in recommended_users before presenting the screen. That is cheaper than seeding a sixth user, and the count check of 5 users still holds.

The expectation becomes mode "", height 124 and 0 items. This pins down three things: the row still appears, it falls back to the same height as an "st" row, and it shows no items even though the user probably still has items stored. I infer the 124 fallback from the "st" layout. I still need to confirm that the view code really maps an empty mode that way, and adjust the expected height if it does not.